Some export types keep their files in a folder other than the general output folder of the settings (section Configuracao, key Directoria). The run needs one place to ask where a bare file name goes. Each type should also be able to word, in its own terms, what it tells the person once its files are written and the documents marked.

Today the exporter interface offers settings checks, whether writing touches the database, the writing itself, and what to deliver afterwards. It does not say where a file name alone is placed, and it has no end-of-run message that a type can shape. I am adding a virtual pastaSaida() declared const. Its default lives in ExportadorLista, which returns PastaDestino of the settings file. That keeps today's behaviour, including the QrxError that names the section and key when Directoria is unset. Types with their own folder can override it, probably resolving it through PastaDasDefinicoes so relative paths count from the settings file's folder.

I am also adding mensagemFim(resultado), which returns "" by default so that types which say nothing stay silent. A virtual hook beats having the run build the message, because only the type knows how to name its files. The run's callers still need a look to use both hooks. Tests should check that an unset Directoria still raises the error naming the setting, and that the default message is empty.